Following or unfollowing someone from a search result, the suggestions or a user's profile replaces the whole screen with a spinner and then a bare "followed" state. The list disappears, and a failure turns into a full-screen error. Tapping follow twice sends two requests. The list should stay on show, with that user's follow flag and follower count updated in place. A failure should only be reported, and the list kept. A second tap while a follow or unfollow for the same user is in flight should do nothing, and the screen should be able to tell that one is running so the button can show it.

Right now followUser and unfollowUser each publish SocialState::loading() and then userFollowed or userUnfollowed, and they send errors to _fail. So any list held before, whether feed, user posts, search results or suggestions, is thrown away. A failure becomes the error state, and nothing stops duplicate requests. That is why the screen blanks.

I will route both calls through one private _follow(userId, follow) and track in-flight ids in a QSet, m_followsRunning. A request for an id already in the set returns early. Inserting and removing an id both emit followRunningChanged, and isFollowRunning lets QML query it. On success I take the state held at that moment, not when the request started, because the list may have paged meanwhile. I still publish userFollowed or userUnfollowed so listeners see the result. Then, if the held state isList(), I republish it through SocialState::withFollow, which updates the matching profile user and any matching entries in users. The follower count moves by one from the held value: an absent count counts as 0, and the result is clamped at 0. A failure clears the running flag and goes to _report, not _fail, which keeps the list. I considered patching the list without the intermediate result state, but other code may probably rely on UserFollowed or UserUnfollowed, so I keep both.

The class comment needs to name follow and unfollow among the actions that only report. The old test that used follow failures to check error de-duplication must switch to createPost, which still fails into the error state. Tests should pin the count arithmetic (nullopt→1 or 0, 0 stays 0, 5→6 or 4), a single request when following twice, four running signals for two requests, and the state sequence UserFollowed, UserSearchResults, UserUnfollowed, UserSearchResults with the flags changed.